The mask field's work is spread across the big FXBase class: the full-frame blur, the uniform lookups done on a scope change, and the raw and scratch targets it draws between all live there as FXBase members. The same is true of the other field passes. That makes FXBase hard to follow, and no field can be reasoned about or tested on its own. The mask field's full-frame blur should belong to a self-contained mask field component that owns its programs and targets. Its rendering must stay exactly the same.

Right now FXBase::FullFrameBlur takes an FXFrame. It checks fullFrameBlurProgram and runs it twice with passIndex 0 and then 1: raw mask into blurScratchTarget, then back into rawMaskTarget, both at f.fieldW by f.fieldH through the shared quad. FXBase::ResolveMaskUniforms looks up "src", "dir" and "passIndex" on blurProgram, and "src" and "passIndex" on fullFrameBlurProgram. That is done ahead of time so the first frame after a scope switch looks nothing up. All of this uses FXBase state, which is why this file includes core/FXBase.h.

The mask, motion and field-tail passes are moving into their own fx classes. So I'm turning this into MaskField::FullFrameBlur, which takes the quad plus w and h instead of the whole frame, and uses the class's own fullFrameBlurProgram_, scratch_ and raw_. I'm not keeping a separate resolve method. MaskField::Compile compiles the programs and does the uniform lookups right after, so the warm-up is still tied to compilation. The draws must stay byte-for-byte the same: same program, the same two passIndex values in the same order, the same source and destination textures. The file header promises results identical to the blurs, so I only rename things and keep the logic. The call goes into fx::DrawFieldPass inside namespace fx, and the include changes to fields/MaskField.h.

Callers need a look. Whatever called FXBase::FullFrameBlur has to call the MaskField member now and pass fieldW and fieldH. MaskField.h has to declare FullFrameBlur with this signature. A test should show that full-frame scope still produces the same mask as before, including on the first frame after a scope change. It should also check that FullFrameBlur returns false and draws nothing when the program is not ready.